The file dialog tests are not isolated from each other. Qt saves a file dialog's column widths and side bar to the user's settings and restores them in the next dialog it opens. So each dialog a test opens (and every test run) can start from whatever an earlier dialog or the developer's own Qt usage left behind. Each dialog under test should start from no stored state.

In lookAtEachFileDialog the save, open and folder dialogs are opened in turn on the same folder. Each result is captured through look(), and a screenshot can be written when BRALVO_SCREENSHOT_DIR is set. Because Qt persists dialog state such as the header and side bar in user-scope QSettings, dialog 2 inherits what dialog 1 stored. The first dialog also inherits whatever is in the real config location. That makes the layout, and what the user sees, depend on test order and on the machine. I want a small RAII guard that points QSettings' user-scope path for both NativeFormat and IniFormat at a fresh QTemporaryDir while it lives. I create one per loop iteration, so every dialog gets its own empty store.

Pointing the path once for the whole test would still let the three dialogs leak into each other, so I scope it per dialog. On destruction I set the path back to QStandardPaths' GenericConfigLocation. That is probably what Qt uses by default on Linux, but the assumption still needs a look on other platforms, where NativeFormat may not be file-based at all. Member order does not matter: the temporary dir is the only member, so it exists before setPath runs. Tests should show that the screenshots and the seen state are the same whatever order the dialogs open in.